The simulation driver's run command offers only the idle, calendar and shuttle scenarios, so the world development has no scenario that exercises it. I want a town scenario: an L-shaped street of roads, houses, a market hall, an industry and a company building, all under construction. Its printed report should show whether the town grows, its buildings finish and its market is found.

At the moment the driver's run command accepts idle, calendar or shuttle plus a tick count, and its header comment describes what each scenario prints. The economy services are now gaining world development: a development tick, a building upkeep tick, company building levels, and a hashed "world development" part registered with the world reset. None of this is driven or reported by any scenario yet. I'll add a fourth scenario, town, built on the calendar's game, with a small fixed layout. It is five roads in an L, seven houses of two wealth classes, a market hall with market and station, an industry of production 100, and player 1's company building, with player 1 holding 3,000,000. Building on the calendar game keeps the date and economy set-up shared, so I don't need a second bootstrap.

The report should pin down the observable results. These are population and people waiting for a home, town.wishes, buildings and finished buildings, house inhabitants, roads, finished roads and those that found the market, residents counted at the market in the last upkeep pass, the company building's level and the industry's production. One edge case is the starting state: every scenario except idle begins development with building upkeep at one step a tick, so idle stays a baseline. I'll document that and extend the usage string to idle|calendar|shuttle|town.